When a programmer answers checksum mode 0 only, the mode-1 probe at each port opening goes unanswered and waits the full byte time-out (5 ticks, 250 ms) before giving up. The wait should be only as long as a real answer could take at the line's rate, allowing for a USB serial adapter's latency, and never longer than the byte time-out. A programmer that does answer mode 1 must still be heard. Block reads that need confirming should also cost fewer address frames. A run watchdog needs to know when the programmer last answered.

Today every send takes its first-byte wait from the constant kByteTimeoutTicks. That happens in RunExchange, in the resend path of CountTick and in SendPending. LearnPlainSum allows one send, so a silent probe always waits that full time-out. Shortening the constant would hurt every ordinary exchange. What I need is a wait set for each exchange. It has to be a field in LinkState, sendTimeout, and not an argument, because CountTick and SendPending reload byteTimeout on their own when they resend. SendFrame resets the field to kByteTimeoutTicks, so nothing else changes. LearnPlainSum sets it for the probe and restores it afterwards.

The probe's wait comes from PlainSumProbeTicks(baud). It covers the 4-byte identify frame and the longest 201-byte answer at ten bits a byte, plus 16 ms of adapter latency each way and the tick already under way. It is capped at the byte time-out, so a slow line cannot exceed the old behaviour. A probeTicks field overrides the computed value when it is non-zero. A benchmark can set it to the byte time-out to measure the old wait.

In the same header I add holdConfirmation and replyHeld. When a block walk sets holdConfirmation, SendFrame marks the reply as held instead of calling ConfirmReply. The walker can then read the held blocks again in a row behind one address frame. I also add answeredExchanges, which EndExchange increments on carried-out statuses, so the watchdog can time the gap between answers.

The test should vary the baud rate from 19200 to 460800. At each rate it should check that a mode-0-only programmer's probe waits at least the computed answer time and no more than two ticks beyond it. It should also check that a programmer accepting both modes is still recorded as answering.